The test helper that keeps the player's online services pointed at an unreachable local address covers only the lyrics service. The online subtitle search, DeepL and Papago translation, and the yt-dlp download and checksum endpoints can still reach real hosts during test runs. All of them should be kept offline too, so tests stay hermetic.

Right now keepServicesOffline writes only the lyrics service URL into the player settings store, pointing it at port 9 on the loopback address so any request is refused at once. The new online code reads its endpoints from the same player settings store. SubtitleDownloader uses keys for OpenSubtitles, DeepL and Papago, and YtdlpManager uses keys for the release download and its checksum list. Any test that touches those paths without setting them first would probably go out to the real services. I point each of those keys at the same refusing address. The lyrics key goes through its typed SettingKeys helper, but the new keys are plain constants on the classes, so I loop over them and call setValue on the same QSettings. That is why the helper file needs the two online headers.

Tests that do want a service, such as the subtitle downloader test, already overwrite these keys with their loopback server in init, so the default does not get in their way. A test for the helper could check that after calling it, each of the five keys reads back the refusing address and no request leaves the machine.